When someone presses Ctrl‑C or sends SIGTERM to a Pelmisto CLI command, any API call already in flight keeps going. Listing policies waits for a reply until the HTTP client's time limit runs out, and the same holds for other API calls and the background self-update's package-manager runs. A slow or stalled service therefore makes the CLI seem to ignore the signal. I want an ending signal to stop an exchange right away, with an error that says it was canceled and that callers can recognise as a cancellation. Hitting the time limit should still read as it does today.

Today fetchPolicies takes only a token, plus an optional HTTP client. The request it builds has no tie to the command that issued it. The only thing that can end a pending exchange early is the client's timeout. The tests pin that: with a 300ms limit and a reply delayed 10s, the error is "failed to reach Pelmisto API: Get …/api/policies/: timeout exceeded (limit 300ms)". With a body that stalls, the read fails at the 3s limit. Nothing on the command side can cut it shorter, so a signal has nowhere to go while the call blocks.

The fix I want is to thread a core::Context through the API functions as their first parameter, Go-style. fetchPolicies becomes fetchPolicies(ctx, token) and fetchPolicies(ctx, token, client). The rules calls (getPolicy, createPolicy, updatePolicy, deletePolicy) change the same way, and so do StartAutoUpdate and execCommandRunner, whose constructor takes the context ahead of its optional limit. The command's root context is the one the signal handler cancels. Everything underneath derives from it, so one signal reaches every blocking operation.

I considered a process-wide "stop requested" flag that the HTTP layer polls. I'm not taking that route. It hides the dependency, can't be scoped per call, and makes the cancellation error hard to tell apart from a timeout. An explicit context carries its own error value, and the transport can wrap it under the usual "failed to reach Pelmisto API: Get <url>:" prefix.

The edge case is which error shows when both could fire. In this test the limit is far off, a 20s delay against the default client, so the context ending must be what stops the call. The message must end in "context canceled" rather than "timeout exceeded". The wrapped error should also satisfy core::ErrorIs(err, core::Canceled()), so callers can treat a signal-driven end differently from a real failure. The existing timeout, closed-port, trailing-slash and bad-URL cases should behave exactly as now, just with Background passed in. For the bad URL, the check is that the "failed to create HTTP request" message still comes first and that no request reaches the service.

Every call site has to change. In the fetch tests, the fixture holds ctx_ = core::Context::Background() and each existing call passes it. In the rules API tests, all the policy calls gain the context too. The auto-update tests construct execCommandRunner with a context. They also gain a check that canceling it kills a child's own helper process as well, for both Run and Output. There's also an end-to-end check that SIGINT or SIGTERM ends a hanging npm and the whole run. The production command code must hand its root context down as well, which still needs a look in each command.

For the new fetch test, I push a reply delayed 20s and derive a cancelable context with core::WithCancel. A helper thread polls svc_.Requests() every 5ms until the request has arrived, then calls cancel. That ensures the cancel lands mid-exchange rather than before sending. After joining the thread, the test asserts the exact "context canceled" text and, if the call failed, that the error is a cancellation.